The in-game test file does not match the project's formatter settings. Several statements run past the column limit: the touch construction in the tap helper, the presses vector expectation in the colour-button test, and the saved-file regex check. A thread lambda is also wrapped in a style the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, so format checks fail and unrelated noise leaks into reviews. The file should come out of the formatter unchanged, and no test should change meaning.

The tests are correct today. The problem is layout only. In tap(), the make_shared call for platform::Touch sits on one line that is too long. In MenuBarReportsPauseAndResume, the std::thread lambda that calls menuStateChangedWithIsVisibleWithIsEnable is closed and then joined with a dangling .join() on its own line. In ColourButtonsFromTheLoad, the expected std::vector<P> is packed against the EXPECT_EQ's open parenthesis, three tuples to a row. In SaveSequence, the regex_match check and its trailing << file do not fit on one line. The formatter now lays all of these out differently, and the same pass also touches the race panel source, where one-line function bodies get expanded and a long call gets rewrapped.

I will not hand-tune the wrapping. I will take whatever the configured formatter emits, because any manual variant would just be rewritten on the next run. That means a few choices look slightly odd but are deliberate. The make_shared call breaks after "auto t =". The lambda body goes on its own line, with "}).join();" closing it. The presses vector moves to its own continuation line and packs four tuples per row. The "<< file" streamed message drops onto its own indented line.

The edge case to watch is meaning, not looks. The expected tuples must stay exactly the same and in the same order: P{0, true, 1} through P{0, true, 5}, then P{0, false, -1}, P{0, true, 0}, and P{1, true, 1}. The regex literal, including its escaped backslash, must stay byte-for-byte the same. The lambda must still capture by reference and be joined before the "acted before the frame" expectation runs, because that check depends on the call having happened off the frame.

No new test is needed. Proof of success is that the whole suite still passes unchanged, and that running the formatter a second time over this file and the panel source produces no further edits.